In the security policy editor, the proxy user field is a plain text box that starts at *NONE and takes up to ten characters. Nothing lists the user profiles that exist on the connected host, so an administrator has to know the exact profile name and type it without any help. The field should offer the host's user profiles to choose from. It should still accept a typed name and *NONE, still be checked on save as before, and the chosen profile should be saved for the period being edited.

Today ProxyUser is a QLineEdit that starts as "*NONE" and has a max length of 10. Its textEdited signal drives AllowODBCClick. TimeListChange fills it with setText from settings.proxyUser in upper case. UpdateTimeSettings reads text(), trims it and upper-cases it back into the period's TSecAtr. The field never asks the host anything, so the user gets no list to choose from.

The project already has a TBsObjCombo widget, an editable combo that lists objects of a given type in a library over a system connection. I'll use that instead of writing a new lookup. I set System to ActiveSystem::connection(), LibraryName to QSYS and ObjectType to *USRPRF, because user profiles live there. The combo stays editable, so typing still works, the 10-character limit moves onto its lineEdit(), and the "*NONE" default goes in through setEditText. A non-editable picker would block *NONE and names typed by hand. The existing save-time check stays in charge of rejecting bad names, which is why the comment says a typed name is checked when saved. The text box's setText and text calls become setEditText and currentText. The change signal becomes TBsObjCombo::userChanged. I expect that signal fires for typing and for picking from the list, but not for programmatic setEditText. That matters because TimeListChange sets m_loading only around its own calls, and I don't want loading a period to look like a user edit. I'll confirm this in the widget. I also need to check that the form's header declares ProxyUser with the new type.

Some edge cases. The list should be fetched once, not on every open of the dropdown. Filling the list must not overwrite the displayed "*NONE" or the loaded value. Libraries such as QGPL must not show up, since only profiles are wanted.

The existing bad-input test switches to setEditText. A new test builds the editor and checks that currentText is "*NONE". It clears the host log and calls DropDownHit twice. It then asserts exactly one YKLSTOBJ call, for "QSYS *USRPRF". It checks that the items include ALICE and QSECOFR but not QGPL, and that the text is still "*NONE". Then it selects ALICE, emits textActivated the way a user's pick does, and saves. The test passes if ALICE is the only PROXYUSER stored in YKMONSEC for that profile.